The 绿茶字幕组 (Studio GreenTea) parser is an empty placeholder, so none of this group's releases are recognised. Titles like "[绿茶字幕组] 章鱼哔的原罪 / Takopii no Genzai [05][WebRip][HEVC_AAC][1080p][简繁日内封]" and the Latin-tagged "[Studio GreenTea] Name [01][WebRip][HEVC-10bit 1080p AAC][ASSx2]" should yield title, episode, optional version, source, codecs, bit depth, resolution, subtitle language and whether subtitles are muxed. Without this, the group's files go unmatched and get no metadata.

Today StudioGreenTeaParser only calls InitMap() in its constructor. It registers no patterns, so BaseParser has nothing to match against, and the header comment says outright that it recognises nothing. The group releases under two prefixes, and each uses a different bracket layout. The Chinese "[绿茶字幕组]" form puts episode, an optional WebRip, an optional "HEVC_AAC" (the underscore is sometimes dropped), resolution and a language tag in separate brackets. The Latin "[Studio GreenTea]" form packs codec, optional bit depth, resolution and audio codec into one bracket. There, the language tag either sits in its own bracket or follows a space inside that same bracket.

One regex covering both prefixes would get hard to read. I'll write two static patterns instead, SinglePattern1 and SinglePattern2, and register both in SinglePatterns before InitMap(). Each uses the named groups the base class probably expects: title, episode, version, source, vCodec, aCodec, resolution, lang, with rate in the Latin pattern only. The title is a lazy run of non-bracket characters, so a bilingual "中文 / Romaji" title stays in one piece. The Latin "ASSx2" tag is specific to this group, so I map it locally with SetLanguages to JpScTc and with SetSubtitleTypes to Muxed. "简繁日内封" is probably already covered by the shared mappings, but that still needs checking.

Tests should cover several cases. The sample title in the new header comment should give episode 05, WebRip, HEVC/AAC, 1080p and the 简繁日 muxed language. A Chinese-form title without the source or codec brackets should still match. A title with a v2 suffix should set the version. For the Latin form, tests need both the bracketed [ASSx2] and the space-separated language, with and without "10bit", and should check that rate is captured when present.